Checking numeric columns for values that should be whole numbers is slower and uses more memory than it needs to on large frames. For a plain numpy-backed integer or float column, every check first builds a presence mask, lists the positions of all present values, and gathers a copy of them before it looks at anything. Finding the first offending value also builds a full list of every offending position. Large columns should be checked with little extra memory and no change in results. Missing values must still never be reported as bad.

Today `numbers_of` reduces every column the same way. It computes `notna` as a boolean array, turns that into `positions` with `flatnonzero`, and gathers the present values through `iloc` into a fresh array of the target dtype. For a column whose dtype is already a plain numpy dtype, this copies most of the column and allocates an index array as long as it, only so that NaN is never looked at. `first_true` also calls `flatnonzero` on the mismatch mask and keeps only element zero, which allocates a list of every true position when one would do.

For numpy-held columns I want to skip the gather. The only missing value such a column can hold is NaN, and integer columns have none, so `to_numpy()` can hand the column over in place. I detect this case by checking whether the dtype is a `np.dtype` instance, which excludes the pandas extension dtypes that carry a `numpy_dtype`. The bool check stays ahead of it so booleans still return no array. `positions` stays None in this case, and `Numbers` documents that None means `array` is the whole column. `shown_value` then has to index the source directly with the position, because there is no positions array to map through. I did consider keeping positions as an identity range, but that allocates the very thing I'm trying to avoid.

Because NaN now reaches the checks, every checker that reads `array` has to cope with it. In `check_integers`, `astype(target) != array` is true for NaN, so for a float array I AND the mismatch mask with the negation of `isnan` before looking for the first true. I do it in place with `__iand__`, inside the existing `errstate` block, because casting NaN to an int warns. Any other checker in the file that consumes `Numbers` (range checks, for example) probably needs the same NaN masking, and I still need to look at each one. Comparisons against NaN are false, so a bound check that flags `x < lo` is harmless, but one that flags `not (x >= lo)` would not be.

For `first_true`, `argmax` on a boolean array returns the first maximal index without building an index list. It returns 0 both when element 0 is true and when nothing is true, so I test `mask[found]` and return -1 if it is false. An empty mask would make `argmax` raise, so it needs an early `len == 0` return.

Tests should pin down several cases. A float64 column with NaN and whole numbers passes the integer check, while one with 2.5 after some NaNs reports 2.5 with the correct row. An all-NaN float column passes. An empty column passes. A nullable `Int64`/`Float64` column with NA still goes through the gathered path and reports correct values. A mismatch at position 0 is reported, and an all-false mask is not.